Every pass of the run loop notifies observers, and each notification takes the loop's mutex and builds a list even when no observer has ever been registered. Most loops have no observers, so this locking is pure overhead on a hot path and adds contention with other threads that post work. Notification should cost next to nothing when there are no observers, with no change in behaviour when there are.

Right now notifyObservers locks mutex_, walks observers_ to collect the ones that match the mode into a local vector of shared_ptrs, and only then calls them. It runs at several points in every iteration, so a loop with no observers still pays for the lock several times per turn. I plan to keep an atomic observerCount_ that mirrors observers_.size(). Writes go through addObserver, through removeObserver when an entry loses its last mode and is erased, through removeObserverEverywhere, and through shutdown, which swaps the vector out and so sets the count to 0. All of these stores happen while the mutex is held. notifyObservers does an acquire load first and returns early when it reads zero. I chose a plain count over tracking observers per mode because it stays simple, and the locked path already filters by mode.

The read is racy on purpose. If an observer is added or removed on another thread at the same moment, one notification may be missed or the loop may take the lock for nothing. That is harmless, because the locked path rereads observers_. The count has to be updated at every place that changes the size of observers_. A test should show that an observer added and then fully removed stops receiving callbacks. It should also show that observers still fire normally, and that after shutdown nothing is notified.